The --stats mode needs an account of the lines in the input: how many are kept and which are not kept, with the reason for each. Today the block scan only hands sentences to the sink and reports nothing about the other lines. The account must come out of the same scan that every conversion already runs, rather than a second pass over the input. It has to be exact across block boundaries and in every instruction-set kernel. A plain conversion must not slow down.

Today ScanBlock picks a kernel by path (SSE2, AVX2 or AVX-512). Each kernel takes a block view, the carried-over candidate line and a sink, and returns a TBlockScanEnd. Nothing in that interface can record lines the scan passes over. So I will add an optional TScanAccount pointer to ScanBlock, defaulting to null, so that existing callers and plain conversions keep their form. Each kernel takes the pointer too. With an account, a kernel follows its accounting form. With null, it follows the current fast path. I am not adding separate accounting kernels: the per-block scan that already works would be duplicated. I am not recounting after the fact either, since that would be the second pass over the input that the account must not need, and the candidate carried between blocks holds only the current line. The account's scan must begin at the input's first byte, and the header comment has to say so. Otherwise line numbers and offsets are wrong.

Callers also have to change. The scanner keeps an account pointer and passes it to every ScanBlock call. At input end it calls EndInput with the leftover candidate before clearing it, because a final line without a line end still needs accounting. The fuzz target should check three things: sentences are identical with and without an account, the account and rejects match a reference, and an account without a reject sink gives the same account. The benchmark should cover both forms.